Today the fake dialog service quietly gives a default answer to any message box that a test did not prepare for. A test can therefore pass while an unexpected box pops up unnoticed. Unplanned boxes should make a test fail, except in tests that knowingly let boxes go unanswered and check what was shown afterwards.

I want fakes::FakeDialogs to be strict by default. When a box arrives with no queued answer, it should probably fail the test rather than hand back a default. To keep deliberate cases working, I'm adding an opt-in, allowDefaultAnswers. Tests that rely on the default reply and then inspect the recorded boxes must set it.

In this file, three EntryList tests rely on the default reply. AddFromTheBoxes only calls SetNextAnswer when the case has an answer, so the other cases lean on the default. ReplaceAsksWithQuestionIconAndCaption and EntriesFromAFileSurviveUnchanged call Add or Load and then check the boxes. Queuing an answer for every possible box would be more precise, but it is noisy. These tests are already about the boxes shown, so opting in with a short comment is clearer. In AddFromTheBoxes the fake is built fresh inside the case loop, so the flag must be set on each iteration, before SetNextAnswer and before EntryList is made.

Other test files need the same opt-in: CSV, editor, save, selection, recovery, stats and the import fixtures. The fake itself gains the flag and the strict behaviour. A test of the fake should pin down both cases: an unqueued box fails when the flag is off, and it is answered and recorded when the flag is on.